The search ("Chart") results leak into shared application state. The found dives and the print list are kept there, so closing the results or charting again has to remember to reset them. The results window also never says what was searched. The chart dialog's number range is really a range of log positions, which is easy to confuse with dive numbers once there is an offset. F3 does nothing while the results window has focus, and Print stays enabled when nothing was found. The wanted outcome is results that keep their own findings, say plainly which range was searched, and offer Print only when there is something to print.

Today frmResults works through the shared AppState. Fill reads state.FlaggedDives, and diveRemoved edits it. jump sets state.CurrentDive before emitting goToDive, and print copies FlaggedDives into state.PrintList. The old test expected PrintList to be {0, 1, 4}, so the leading slot is a placeholder and the real dives come after it. Because the list is global, Close and a fresh Chart both have to put FlaggedDives back to its one-element resting size. The tests checked that size after nearly every step, which shows how easily a forgotten reset could leave stale results behind.

My plan is for the results window to own its findings. It takes a const AppState and the found vector in its constructor. Figures is computed from that vector, and diveRemoved adjusts the local copy. goToDive carries the index, so the window no longer writes CurrentDive itself. Print hands the dives straight to the Print window rather than staging them in state.PrintList. That is cleaner than adding more reset points, because there is no longer anything shared to reset. On the Print side I want a way to read back what was offered; an accessor like offeredDives lets the test see exactly what arrived. I expect it to be {1, 4}, the two dives found, with no placeholder.

For "say what was searched", the window gets a line, lblSearched, filled from a searched-range description that uses state.DiveOffset. The all-dives case should read "Searched: all dives 101–104". Setting that text can make the window taller, so I place it again afterwards. Placement itself moves into a shared helper that puts the window beside the main window while hiding as little of it as it can. The test only pins that the top-left corner stays on the available screen.

The positions-versus-numbers confusion is the subtle edge case. The chart dialog gets a hint, "(positions 1–4 are dives 101–104)". In the new test someone types 103 as the start, meaning a dive number, and ticks chkAllInRange. As a position, 103 is past the end, so the search matches nothing. The results must then say "Searched: no dives (positions 103 to 4)" rather than hide the mistake. They must also show 0 matched and leave cmdPrint disabled. Print's state therefore has to combine the caller's availability with whether the found list holds any dive beyond the placeholder. Print becomes enabled only when both are true.

F3 should chart from the results window as well. The test activates the results, waits for them to be active, and presses F3. It then checks that a chart dialog opened and that the results were already closed by then. The first test no longer asserts the FlaggedDives size after a Close with no search. The "fresh" check in the chart dialog now looks only at the radio button, the checkbox and whether the results are closed.

The other checks stay. Close-forgets-the-selection now counts two lines in lstFlaggedDives before closing and then waits for the window to go, with no global state to inspect. I also still need to check the main window's handling of the results. It should connect to the index-carrying goToDive, pass the found list and the searched range in, and drop the old ResultsJump path through the number box. Anything else that reads FlaggedDives or PrintList probably needs a look too.